When a character file names its picture with a relative path, the picture is looked for only relative to the working folder. A character loaded from another folder then loses its picture. The picture should be found beside the character file first, and the path should still be kept and saved exactly as written.

Today the reader hands each picture value straight to WritePictureFile, and each path the first time it is named to the picture check. A relative path therefore resolves against whatever the working folder is. The inventory window and the report both take the stored sPictureFile as is, so they fail the same way. I don't want to rewrite the stored path into an absolute one, because saving the character would then change the file. Instead the sheet keeps the folder of the file the path came from and answers with the file it should open. That folder is cleared when the user picks a picture. An absolute path passes through unchanged. When the file is not beside the character, the written path is used, relative to the working folder as before.

Reading the same path again from another folder must still notify the views. The check cache should be keyed on the resolved file. The comment on ReadCharacterFile needs to mention the lookup. Tests should pin down three things: the resolved path that gets checked, the stored path staying relative, and the saved file still holding "pics/hero.png".